Taking a snapshot of a large result page freezes the user interface noticeably. Such a page has tens of thousands of elements. The reading script sends the whole page as JSON, the inner text of nearly every element, and the application then parses that text into a full JSON tree on the UI thread. Most of the text is wasted, because a container's text only repeats the text of everything inside it. The snapshot should be cheaper to produce, to transfer and to read. Element indices, parent links, checked states and the handling of malformed input must behave exactly as they do now.

At present `readScript` builds one array row per element and returns `JSON.stringify({url, elements: rows})`. It reads `innerText` for every tag except HTML, HEAD, BODY, SCRIPT, STYLE and NOSCRIPT. On the C++ side, `fromJson` runs `QJsonDocument::fromJson`, walks a `QJsonArray` of `QJsonArray`s and copies every string field into a fresh `QString`. It then calls `linkTree` to fill `end` and cut backwards-impossible parent links. On a results page this produces a huge text, with every DIV and TD carrying its whole subtree's text, and a JSON tree with a large number of nodes. All of that happens while the UI waits.

There are two causes, and I want to fix both. The first is content. Text is only useful where it names the element: links, buttons, labels, options, headings, cells and the title. I'll switch from a deny list to an allow list `withText`. Other elements get empty text, and callers that need the full text of some element can still ask `Browser::innerText` for it; the header comment has to say so. The second is format. JSON keeps the quoting and escaping, and needs a tree. A flat text with the ASCII record separator (0x1e) between records and the unit separator (0x1f) between fields can be read in one pass with `QStringView` slicing and no intermediate tree. The script has to replace any separator inside a value with a space, through a small `clean` helper that only runs `replace` when `search` finds one. A leading "VSNAP1" marker followed by a record separator lets `parse` reject anything else, such as null text or old JSON, as not present. The URL is the first record. If there are no elements, nothing follows it.

I'm not switching to a binary encoding or to `QJsonDocument` with a compact form. The engine returns the result as a `QString` anyway, so a text format that is split in place avoids converting to UTF-8, which `fromJson` forced through `toUtf8()`. Since the input is now a `QString`, the header drops `QByteArray` and `Browser::snapshot` passes `v.toString()` straight to `parse`.

Tags, classes and types repeat across thousands of items, so I'll intern them. A `QHash<QStringView, QString>` pool is keyed on views into the input, which lives for the whole parse, and it hands back shared implicit copies. Ids, names, values, text and hrefs are mostly unique, so they just get `toString()`. Empty values map to a null `QString` without touching the pool. The checked field is written as an empty string when it cannot be read, so only "1" and "0" set the optional. An empty or non-numeric parent field becomes -1 through `toInt(&ok)`. The elements are reserved from `all.count(kRecord)`, which slightly overcounts by one for the URL record, and that is harmless.

Malformed rows must still occupy their index so the others keep their positions. A row counts as good only if it has exactly `ColumnCount` fields: the field loop stops at `ColumnCount`, and I require that the last field ended at the row's end. So "bad row" with one field and a row with an eleventh field both become tagless elements. A parent pointing forward is still cut by `linkTree`, which stays as it is.

The tests replace `quoted` JSON with a `wire` helper that joins pipe-separated fields. They should pin down the following. The URL round-trips. Tag case is upper-cased, so "li" becomes LI. Class, name, type, value and href are read back. Leading spaces in text are kept. Checked is true for 1, false for 0 and absent for an empty field. A forward parent is cut. Both a too-short and a too-long row give an empty tag while the count stays at 10. `end` ranges are correct, `elementById` and `elementsByTag` still work, and extraction still finds the article link. The malformed-input data set should move to text cases: empty text, a missing or wrong magic, and the magic without its separator.